Phone videos and other sources recorded sideways carry a display-rotation mark. The player currently ignores that mark. A clip meant to be shown in portrait gets reported at its stored landscape size and is drawn lying on its side. The player should show such sources upright. It should report the frame size in the shape the picture is meant to be seen, and return frames already turned, for all four quarter-turn cases. This matters because users play these clips straight from their phones, and a sideways picture looks broken.

Today the playback session's Load computes frameSize_ from the stream's stored codecpar width and height, adjusted by the guessed sample aspect ratio. ConvertPicture then scales each decoded frame straight into converted_ as BGR24 at the requested width and height. Nothing looks at the stream's rotation, so a 320x180 file marked to be shown turned a quarter comes out as 320x180, sideways. The conversion side of the engine is getting the same treatment: the picture filter, the preview output and the transcode task all learn the source's quarter turns from the shared DisplayRotation helpers. The player should follow the same convention so the two agree.

In Load I will take UprightQuarterTurns from the video stream and keep it in a new turns_ member. When the turn count is odd, I fit the picture with width and height swapped and with the sample aspect ratio inverted. A non-square pixel stretches along the stored x axis, and after the turn that axis is vertical. The reported frame size is then the shown shape.

In ConvertPicture I considered letting swscale write the turned layout directly, but it cannot rotate. Turning the full decoded frame first would mean rotating at source resolution. So I scale into an unturned_ buffer at the stored orientation: the requested size, with width and height swapped when sideways. Then TurnPixels writes into converted_ with a stride of width times 3. The scaler's stride has to follow scaledWidth, not width. Both buffers hold width times height times 3 bytes, so one size works for both. When turns_ is zero, the scale goes straight into converted_ as before, with no extra copy. A half turn keeps the shape but still needs TurnPixels, which is why the branch tests turns_ and not sideways. The fresh-cache check on width and height stays correct, because the turn is fixed per file. I still need to confirm that turns_ is reset or recomputed when a different file loads.

The test should open four sources stored 320x180, top half white and bottom half grey, marked at 0, 90, 180 and 270 degrees. For each it should check the reported size: 320x180 for 0 and 180, 180x320 for the two quarter turns. It should also sample the green channel where the white and the grey half should land. GetFrame returns rows bottom first, so the sampling must flip y. Those points pin down the turn's direction as well as the shape, so a counter-clockwise mistake in the 90 and 270 cases would fail.